The test that sabotages a conversion onto an existing destination (read error, out of memory, file-size limit, cancellation, a killed process) is harder to read and extend than it should be. Every case repeats the same boilerplate: the input and output paths it never varies, a named sink, manual resource-limit save and restore, and a process-wide signal setting tucked inside one case. The directory check sorts a list just to compare it. I want the same five cases and the same checks expressed compactly, so a new failure mode can be added in a line or two.

Each `Sabotage` entry now carries a `std::function` taking the input and output paths, but every entry is called with the same `in` and `out` from the enclosing test, and the shared `convert` lambda takes them as parameters too. Every case also declares a local sink variable just to pass it by reference to `convert`. The `FileSizeLimit` case does its own `getrlimit`/`setrlimit` bookkeeping and calls `IgnoreWriteSignals()` from inside its body, and the `Cancelled` case declares a `StoppingSink` struct inline. The result is a table whose entries are mostly plumbing.

Since `in` and `out` never change, I'll have `convert` capture them by reference and make `run` a plain `std::function<RunOutcome()>`. To let each case build its sink inline, `convert` will take `ProgressSink&&`; a temporary such as `ChangingSource(...)`, `test::RecordingSink()` or `StoppingSink()` binds to it, and inside `convert` the named parameter is an lvalue, so it still goes to `RunConversion` as a reference. The temporary lives until the end of the full expression, which covers the whole conversion, so lifetime is fine. `ChangingSource` is an unclear name for a sink, but I'll leave it alone.

The rlimit dance becomes a small `withLimit(resource, value, run)` helper that saves the current limit, lowers `rlim_cur`, runs, and restores. It behaves exactly as the inline code does, including not checking the return values of the rlimit calls. I'll keep it local to the test rather than adding a general RAII guard, because there is only one user. `StoppingSink` moves up beside it so the `Cancelled` entry fits on one line.

`IgnoreWriteSignals()` is the one change in behaviour to think through. It alters process-wide signal handling and is never undone. Today it first runs during `FileSizeLimit`, the third case, and stays in effect for `Cancelled` and `Killed` afterwards. Calling it once before the table makes that state apply from the first case on, so `ReadError` and `OutOfMemory` now run with it too. That seems harmless: those paths shouldn't hit a file-size signal, and the order of cases no longer decides the environment. The forked child in `Killed` inherits it either way, and it still dies by `SIGKILL`, which can't be ignored.

In the loop, `old` is the same 500000 bytes of 0x77 each time, so I'll build it once before the loop. The listing check collects names into a `std::set` and compares against a set literal. A directory can't hold two entries with the same name, so deduplication loses nothing, and the ordering is built in. That means `<set>` is needed and `<vector>` can go. I still need to confirm nothing else in the file uses `std::vector`, and whether `<algorithm>` is still needed now that `std::sort` is gone here.

No new test is needed. The existing loop already pins what matters. For each of the five sabotages the run returns the expected `RunOutcome`, the destination still holds exactly `old`, and the directory holds only `in.mpg` and `out.mpg`, with no leftover temporary. After the rewrite I'll run it and confirm all five still pass with the same outcomes, and that the failure messages still carry `sabotage.name`.